The iteration report and the "stopped at step k" line are still built by hand from Turkish string constants glued around the integer. Most other output lines now come from one central text table. These two should come from it too, so that all user-facing wording lives in one place and a whole sentence can be reworded or translated as a unit.

Right now appendIterationReport builds the count by appending k with appendInt and then tacking on kIterationsSuffix. It builds the error line as kMaxErrorPrefix plus formatRounded(e, 6, ctx.decimal). appendStoppedLine wraps k between kStoppedPrefix and kStoppedSuffix. These prefix and suffix fragments cut a sentence into pieces and fix the word order around the number, so a translation could not move the number. I will use whole-sentence entries instead: Text::IterationCountLine, Text::MaxErrorLine and Text::StoppedLine, filled through format. The integer goes in as text through a small intText helper that wraps appendInt. I pick appendInt over std::to_string so the digits come out the same way the code already formats them.

The finite checks and the order of the appended lines stay as they are. Once nothing uses the old k-constants in the header, they can go, including kDivergesMessage. The table entries must reproduce the current wording exactly. A test should pin the full report and stopped lines for a sample k and e.